The main screen of the tracker looks complete but does nothing useful. Clicking the bottom-bar page buttons ("Main", "Song", "Ins.", "Scopes", "Jam") or the title, peak and time buttons has no effect. Toggling follow-song or the live switch leaves its button unchanged. Prospective mode, cursor wrap-around and the channel count are stubs that ignore their input. The order list always reports position 0. These should work. Buttons should switch pages, toggles should show their state, and pattern-view settings and channel changes should reach the pattern view and the scopes. Otherwise the main screen cannot be used for editing.

Today `handleEvent` ignores who sent an event and only reacts to key presses and a few other events. Action events from buttons fall through to `return 0`. Most channel and pattern-view setters further down are empty bodies. `setLiveSwitch`, `setProspectiveMode`, `setCursorWrapAround`, `setNumChannels` and `setModuleNumChannels` do nothing. `getProspectiveMode` is hard-wired to false and `getCursorWrapAround` to true. `getOrderListBoxIndex` returns 0, and `setFollowSong` stores the flag but never touches its button. The screen is built, but nothing is wired to it.

For button clicks I route both `EventAction` and `EventActionRepeat` through one dispatcher keyed on the control id. I prefer that to scattering per-button handlers. The sender of an action event is cast to `UxControl` to read its id, and a null sender is skipped. A held button sends repeat events. None of these commands should fire again while held, so the dispatcher returns early on a repeat. The page buttons form a contiguous id range from 100 to 104, so one range check hands `id - 100` to `sectionSwitcher->switchToSubMenu`. The title, peak and time buttons (600 to 602) go to a `TitlePageManager` built over `trackerScreen`. The title heading text (610) resets its colour to the configured static-text colour. That manager is cheap to build, so I create it per command instead of keeping another member. I should still check that it holds no state that needs to persist.

Follow-song and the live switch show their state through toggle buttons in the title area. `updateAboutToggleButton` is currently a stub, so it needs filling in. It should look up the title-area container, find the button by id, set it pressed and repaint on request, and quietly do nothing if the button is missing. With that in place, `setFollowSong` and `setLiveSwitch` just forward to it with ids 603 and 606. The player-side live switch is not wired yet, so for now only the button reflects it.

Prospective mode and wrap-around belong on the pattern view. That control may not exist before the screen is built, so every setter needs the same null check and optional repaint. I put that in one small template taking a lambda, so each setter stays a single line. The getters read the view's own flags and report false when there is no view. That changes `getCursorWrapAround`, which used to say true unconditionally, so any caller that reads it before the view exists needs a look.

`setNumChannels` pushes the count to the pattern view's visible channels and to `scopesControl`, each guarded against null. It then refreshes through `updatePatternEditorControl`. `setModuleNumChannels` first changes the module via `moduleEditor->setNumChannels` and then always repaints. `getOrderListBoxIndex` returns the order list's selection when the list exists and 0 otherwise. The header needs the new private dispatcher and the template declared, and this file needs the includes for the section switcher, title pages, scopes, list box and UI config.

Tests should pin these behaviours down:
- A click on id 102 switches to lower page 2.
- A repeat event on the same id does nothing.
- `setFollowSong(true, …)` leaves button 603 pressed.
- `setProspectiveMode` before the view exists is harmless, and its getter still reports false.
- After `setModuleNumChannels(n)`, both the module and the pattern view report n channels.